Fast strokes with the brush (when it uses a tip) and with the eraser come out as a trail of separate dots or squares instead of a continuous line. The pointer reports only some of the positions it passes through, and each report draws a single stamp. The one-pixel brush already draws a connected line. Every brush tip and the eraser should leave an unbroken stroke however quickly the user drags. A drag that leaves the window and comes back should still work and should not do needless work far outside the image.

Today, in Move, the Brush case with tip 0 draws canvas_->Line from the pen position to (x, y) and then moves penX_/penY_. A non-zero tip only calls Stamp at (x, y), and the Eraser only does a FillRect of kEraserHalf around (x, y). Neither of these looks at the previous point, so between two move events there is a gap as large as the pointer jumped. On top of that, the pen position is only updated in the tip-0 branch, so any stroke drawn between the pen and the current point would start from a stale position.

I want a helper that walks the digital line from the pen to (x, y) using Bresenham with error terms and calls a stamp callback at every point except the starting one. The start was already stamped by the previous event, so I skip it. The tip stamp and the eraser rectangle can both go in as lambdas, so one walker serves both and the integer line stays exact. Stamping at fixed intervals could leave gaps or depend on the size of the tip, so I avoid that. If the pen has not moved, the callback must still run once at (x, y) so a stationary event still draws. The pen update moves to after the switch, so it covers Brush, Eraser and Spray. The Line, figure and ArtDraw cases return early, so they never reach it. A drag far off the image would walk many useless points. So I stamp only when the point lies within a margin of the image bounds, and the margin is larger than the biggest tip's half-width so stamps at the edge still reach in. I use a value of 16 and will check it against the real tip sizes.

The header needs <functional> and the declaration. Tests should show that a fast drag with a tip and with the eraser leaves no gap between its ends. A single move with no change in position should still stamp once. A drag from far outside the image should draw only the part that lies near the image.